The panel tests check the result labels by formatting the editor's own computed values, such as Diameter, Idia, Hastighet, resttrykk and TotalVolum, and comparing that with what the label shows. A wrong calculation therefore still passes, as long as the label displays it. Some labels are only loosely checked: the clamp spacing ends in " mm", and the bending radius contains "D)". The tests should instead state the numbers a 110 mm SDR 11 PE 100 pipe really gives, worked out by hand, so a calculation error fails. The stored-record reader duplicated across test files should also use the shared helper.

At present the panel tests mostly compare a label against Q(DoubleToStr(...)) of a global or a field of ValgtObjekt. That proves only that the label shows the value that was computed. It says nothing about whether the value is right. If the inside diameter, the velocity, the volume or the outer area came out wrong, both sides of the QCOMPARE would carry the same mistake. The clamp length and bending radius checks are weaker still: they only look at a suffix or a fragment.

The fixture is a single known pipe: PE 100, 110 mm, SDR 11, 100 m. I can work out every expected value for it on paper. The wall is 10 mm, leaving 90 mm inside, so the labels read " 110.0" and "  90.0" (six wide, one decimal). The inside area is about 0.0063617 m². At 10 l/s that gives 1.57 m/s. The volume is 636.2 l. The outside area is π × 0.11 × 100 = 34.56 m². The nominal size is 100. Typing 1 m/s back gives 6.36 l/s. The PN box shows 10 for this pipe. Choosing PN 6 gives SDR 27.5, and the box shows a 4 mm wall. With density 0.96, the weight is 301.59 kg. The clamp spacing follows from the water-filled weight of 9.378 kg/m at 3 % deflection with E = 200 MPa, which is about 1018 mm. The safe bending radius is (SDR − 1) × SDR / 1.12 ≈ 98 D, or 10.8 m. I will write each of these as a literal QString with its exact padding, and put a short comment beside it showing the arithmetic, so a reader can check it without running anything.

The remaining pressure depends on the friction loss. I will pin the shown LabelFriksjonstap of "  2.54" and the remaining pressure of " 47.46" as text: 50 mws less that loss. I will not recompute the loss formula here. The comment will say the loss itself belongs to the hydraulics tests, and those still need a look to be sure they cover it. The velocity check after Enter stays tolerance-based, because the flow is stored rounded to two decimals. I am adding the literal 6.36 beside it, not in place of it.

The padding is an edge case. DoubleToStr pads to the field width, so the literals must carry their leading spaces, for example "  1018 mm" and "  90.0". Getting the width wrong would make a correct calculation look broken. For the weight, I am keeping the existing checks that the stored value equals the box and that the box is no longer than the two-decimal form. The literal "301.59" goes on top of those.

Separately, this file, the calculator-window test and the editor gtest each carry their own copy of Lagret. Each copy reads the data pointer and then the record at p.data + 16. A shared LagretRor(int32_t) already exists in the support header. I will make the local Lagret in these files a one-line call to it, so the offset lives in one place. The gtest copy checked both reads with EXPECT_TRUE, and a plain call would lose that. So I am giving LagretRor an optional bool* lest that reports whether both reads succeeded, and otherwise leaves the record all zeros. Its default is null, so existing callers are unchanged. The gtest then asserts on lest, printing the position.

The same approach carries over to the calculator-window test. There I am adding the outer and inner arc lengths for a 45° bend of radius 300 on the 110 pipe. I am also replacing the formula-based build length and gangerD checks with 124.264069 and 300 / 110. Hand-derived values still need to be stated per test, not taken from whatever the code happens to produce.